Decoding a packed page body is slower than it needs to be. A body is made of hundreds of short literal runs and repeat runs, and building the output one append at a time costs more than copying the bytes does. Make UnpackBody faster while keeping its output and its rejection of malformed input exactly the same.

Right now UnpackBody clears the output string, reserves n, and grows it with append. It appends each literal from the input, and for each run it appends c copies of out->back(). Its bounds checks are written against out->size() and out->empty(). Every append has to check capacity and update the length. With hundreds of tiny pieces per page, that bookkeeping outweighs the actual copying. I will size the string to n once with resize and then write through a raw pointer. A done counter tracks the write position, literals go in with memcpy, and runs go in with memset using dst[done - 1]. Reserving alone does not help, because append still does its per-call work.

The checks carry over one-to-one. lit must not exceed in_size - pos or n - done. A run is rejected when done == 0 or when c > n - done. Success is still done == n. I skip memcpy when lit is zero, so it never receives a pointer from an empty input. On the false paths the string now holds a partly written n-byte buffer instead of a shorter prefix. Callers probably ignore out when false is returned, but that needs a check. Tests should round-trip PackBody bodies that include long runs and zero-length literals. They should also confirm that a truncated input, a leading run and an over-length count all still return false.